Parsing a `--rows` selection and creating the PDF label sink still report failure through an out-parameter error string next to an empty optional or null pointer. Most of the codebase returns a value-or-message result instead. These two should report errors the same way, so callers and tests stop threading a spare string through.

Today `RowSelection::parse` returns `std::optional<RowSelection>` and fills a `std::string& error` on bad input. `PdfFileLabelSink::create` returns a null `unique_ptr` and likewise fills `error`. Every caller has to declare a throwaway string and then check two things: the CLI batch command, the CommandLine tests, the batch tests, and the sink tests. I am moving both to the `Result` type from common/Status.h, whose `failure(message)` carries the text. That puts the message inside the return value, so it cannot drift from the success flag. I keep the existing message wording for `--rows` as it is.

In this test file the `run` helper builds either a parsed selection or a default one. The two branches of the conditional need a common type, so the default has to be wrapped as a `Result<RowSelection>`. Dereferencing with `*` becomes `.value()`, and the GBK test likewise drops its `error` string. The RowSelection cases that sat in the CommandLine tests need to move to a place that tests the engine, or they will quietly be lost. Any rewritten test should still check that bad inputs fail with a non-empty message.